When the request handler on the router's thread finishes with the reply callback, it can end up holding the last reference to the HTTP connection. The connection is then torn down on the router's thread instead of its own I/O thread. The same happens when a handler drops the callback without answering. Connections should always be destroyed on their I/O thread, whether the reply is sent, never sent, or the callback is copied around.

Today dispatch() passes m_pool->handle a lambda that captures shared_from_this() and the stream's executor. When the lambda is called, it posts answer() to that executor. The lambda itself still holds self, so the reference survives until the router side destroys its copy of the callback, and that happens on the router's thread. If the posted handler has already run, that copy can be the last owner, and the socket, parser and buffer are destroyed off the I/O thread. A handler that discards the callback without calling it has the same problem.

I want a small callable type, declared privately in the header so it can reach m_stream and answer(). Its call operator moves the reference into the posted handler, and its destructor posts any reference it still holds back to the executor. That way every release happens on the I/O thread. I keep it copyable because the handler type probably requires copyable callables, and each copy that is never called hands its own reference back. Assignment is deleted so no reference can be silently overwritten. Calling the same object twice leaves a null pointer, which the posted lambda checks before calling answer(). A test should drop the callback unanswered, and also keep a copy alive past the reply and release it on another thread. In both cases it should check that the connection's destructor runs on the I/O thread and that nothing leaks.